Key codes for Escape, Y, N, the arrows, Enter, Space and Backspace are defined again and again across the shell screens, and in several places written as bare numbers. Each key code should be defined once, in one place that every screen shares, so the values can't drift apart.

This confirmation screen takes Y for yes and N or Escape for no, and it keeps its own KEY_ESCAPE, KEY_N and KEY_Y constants (27, 78, 89) in a file-local block. Other screens do the same. The shop keeps Backspace, Enter, Escape and Space. Options and the carousel keep Left and Right. Match, main menu, game mode, melee setup, statistics and the startup window just write 27, 13, 37 or 39 inline, and so does the abort confirmation, which uses 89 and 78 directly. Because the copies are separate, one could change without the others, and the bare numbers hide which key is meant.

I'll move every code into one shared header, match/key_codes.hpp, and include it in each screen. Then I'll delete the local copies and swap each literal for its name. The names stay the same, so code that already uses them still compiles. The values must match exactly. A check that input handling is unchanged should confirm Escape, Y and N still act on this screen.